The app only looks for ffmpeg in a few fixed folders. An ffmpeg installed anywhere else on the user's PATH, such as a custom build with hardware encoders, is never found. It should also look in the PATH folders, after the fixed ones and in their order, the way a shell would.

Today `FFmpegTools::candidates()` builds its list from whatever comes first in the function, then appends four fixed paths ending with /usr/bin/ffmpeg, and returns. Anything installed only on the user's PATH never gets probed, so an encoder that exists only in that build is reported as missing. I'll append the PATH folders after the fixed ones rather than ahead of them. The known locations stay preferred, and `ffmpegPath` still walks the list in order and takes the first candidate that has the encoder.

Edge cases: an empty or relative PATH entry means the working folder to a shell, so I skip anything that isn't absolute. I run `QDir::cleanPath` on each candidate so that "dir/" and "dir" collapse to one entry, and I drop duplicates of paths already listed, like /usr/bin. The test should set PATH to an empty entry, a relative entry, a local folder, /usr/bin, a folder with a trailing slash, and the same folder without it. It should check that exactly the two new entries follow /usr/bin/ffmpeg, in order, and that an encoder only the PATH binary has is found there. It must restore PATH afterwards.